When the temporary folder is full or missing, the event store can't be loaded. It is reported as unreadable even though nothing is wrong with it, so the user's saved events don't appear. The store should still be read in that case, and it must never be set aside as damaged because of a scratch-space problem.

Right now readStore makes a ScratchIni copy of the store in QDir::tempPath() and points QSettings at that copy. The copy is there because QSettings would otherwise treat a replaced store of the same size and time stamp as the one it read before. If the copy can't be made, readStore returns a "cannot be read (no room for a scratch copy…)" problem. A problem string probably leads the caller to treat the store as faulty, and maybe to set it aside, even though the file is fine. The better fallback is to open m_storePath directly when scratch.ok() is false. The only cost is that the stale-cache blind spot returns in that rare case, and a stale read is much better than losing the events. I also keep the "cannot be parsed" check as it is.

ConfigFile::read has the same early return, so it gets the same fallback to m_path. For the tests, I point TMPDIR at a plain file so the scratch copy fails. The event test should check that the events still load and that events.ini is the only file beside the store. The config test should check that the value is read, that nothing is logged as unreadable, and that the file is neither moved nor rewritten.